On MySQL, working out the next code through the open sequence recordset goes wrong when the table or code-column name contains a backslash. The filter should match the stored names exactly, so that a backslash is treated like any other character on every engine.

In `codsiguiente`, when no filter is given and `secuencias_` is open, I filter that recordset on `tabla` and `campocod`. Both values go through `escapa`, which is probably engine-aware and also escapes backslashes on MySQL. That fits SQL sent to the server. This filter, though, is read by `platform::Recordset` itself, and it only understands doubled quotes. A name containing a backslash would reach it with the backslash doubled and would not match the stored row.

So I escape these two values with the shared text escaper from `platform/TextoSql.h`, with backslash escaping turned off. Quotes are still doubled, which keeps a name like `o'x` working. I do not drop escaping altogether, because a single quote would then break the filter. Other calls to `escapa` in this file, such as the stored-function call on MySQL, still send SQL to the server, so I leave them alone, though each one that builds a recordset filter still needs a look. For tests, on MySQL a value like `c:\x\` passed to `nuevoElemento` twice should return the same code both times, `codRef` should find it, and the row count should rise by one.